Several `throw Error(...)` statements in the zip reader now run far past the project's line-length limit. This probably dates from when each throw gained a trailing `Status` argument. The file no longer matches what the project's formatter would produce, which makes it harder to read and review. The same drift exists in the package opener and in the bad-input tests.

Please bring these statements back into the project's formatting style. Every error message and every status code must stay exactly as it is, because callers and tests rely on both.

The zip reader raises `Error` in several places. These are `ReadWhole` when `zip_fopen_index` fails or the read comes up short, the `ZipReader` constructor for the `ZIP_ER_EXISTS`, `ZIP_ER_NOZIP` and generic open failures, `Read` for the size and ratio limits and for libdeflate failures, and `Raw` for the compressed-size limit. Each throw builds a message and passes a `Status` such as `kDamaged` or `kTooLarge`. The status sits at the end of lines that are already long. Some statements now sit on one very wide line. Others break the message in one place and then tack `, Status::kDamaged);` onto the end of the last string fragment. Neither shape is what the formatter would produce.

What I want is purely layout. I will let the formatter's rules decide where breaks fall rather than hand-pick them. A short condition followed by a long throw, as in the truncation check at the end of `ReadWhole`, moves the throw onto its own indented line. Where the message needs more than one line, its operands get the deeper continuation indent under `Error(`. The `Status` argument then goes on its own line, aligned with the first argument. That makes it obvious that the status is a second argument and not part of the concatenated message, which the old layout blurred.

I considered two alternatives. One is shortening messages or pulling them into local variables to keep lines short. The other is a small helper that builds the "label: the part name ..." prefix. Both would touch the text. Several messages are checked by substring in the tests, such as "is empty" and "legacy Word 97-2003 format, which needs LibreOffice or Microsoft Word". A helper is a refactor and does not belong in a formatting pass. Running the formatter keeps the change mechanical and easy to verify.

The main edge case is adjacent string literals. Where a message is split across literals, such as "...begins like a zip package but its zip " followed by "directory is missing.", the break must land between the existing literals and not inside one. Otherwise a space could move or vanish. I will check that every literal keeps its exact content, including trailing spaces, and that no `+` operands are reordered. The conditions around the throws stay as they are. These are `entry.size > kMaxEntrySize`, the ratio test on `kMaxRatioSize` and `kMaxRatio`, and the `rc != LIBDEFLATE_SUCCESS` check. Only their bodies are rewrapped.

The same treatment is needed elsewhere. In the package opener, `RefuseNonPackage` has one-line `if (...) throw ...` statements for folders, unopenable files and empty files, plus long throws for the encrypted, legacy and RTF cases. In the test file, the `BadInput` entries for "missing" and the legacy-format case run over the limit. Other files may have the same problem, so I should run the formatter over the whole tree instead of only the files I know about.

No new test is needed, since behaviour does not change. The existing bad-input parameterised tests already pin both the message substrings and the expected `docx::Status` for missing, empty, legacy and truncated inputs. They should pass unchanged, and that is the real check that no literal was altered. I should also run the formatter in check mode afterwards. It should report nothing for these files, so the style does not drift again without anyone noticing.